The test helper that answers modal message boxes only handles one box, always clicks OK, and stops after the first box. Tests that meet several boxes in a row, or need to answer Save, Discard or Cancel, hand-roll their own timers. The helper should answer a sequence of boxes with chosen buttons and record every box it saw.

Right now BoxAnswerer polls the active modal widget every 10 ms. On the first visible QMessageBox it stops its timer, fills one seen_ record, and clicks the Ok button. That is why the close-with-unsaved-log test and AnswerBox each run their own QTimer loop: they need a different first answer, they need to see more than one box, and the close test needs the box's standard buttons. I'll make the constructor take an initializer_list of answers and keep the timer running. Every box gets appended to seen_, including its standardButtons(). The answer for the n-th box is answers_[min(n, size) − 1], so the last answer covers all later boxes, and an empty list falls back to Ok.

If a box lacks the requested button, I fall back to Ok, then to the first button, and click nothing only if there is no button at all. Callers then read All(). BoxSeen needs a buttons field, and anything that used the single-record accessor needs checking. A test should pin the per-box answer order and the recorded buttons.